When the main window has the keyboard focus, turning the mouse wheel over the picture does nothing: neither scrolling nor Ctrl+wheel zooming reaches the canvas. Clicking the picture should also give the canvas the focus so its keys work. The wheel should behave the same wherever the focus sits inside the main window.

Windows delivers WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the window with the keyboard focus, not to the window under the cursor. After the window is shown, the focus often sits on MainWindow itself, so the canvas never sees the wheel. I don't want to copy the scroll and zoom handling into MainWindow. Instead MainWindow overrides OnMouseWheel and OnMouseHWheel and re-sends each message to the canvas with the keys, delta and coordinates unchanged. The canvas then handles plain wheel, Shift, tilt and Ctrl the same way whichever window got the message. The coordinates in these messages are screen coordinates, so passing them through unchanged is right. I still need to confirm that the canvas zooms on Ctrl+wheel and takes the focus on WM_LBUTTONDOWN.

The test has to show the window, bring it to the foreground and focus MainWindow, because otherwise SetFocus may not hold. Then it starts from settings.Scale 4 and sends Ctrl+wheel messages to the main window. One notch up should give 8, one notch down 4, and two notches down 2. Last, a left-button-down on the canvas must leave GetFocus() equal to the canvas handle.